Records and sequences can be turned into plain Python data with to_dict, but there is no direct way to get them out as JSON. Users who want JSON have to convert to a dict and serialise it themselves, and they cannot easily get a compact form. We want JSON output on every record and sequence type. It should also offer a way to leave out fields that still hold the value a new record would have ('', 0, None, empty lists, empty records), at every depth. to_dict itself must keep returning every field exactly as it does now.

Today the plain conversion is a small family of static helpers. recordPlain builds a dict by calling fieldPlain for every field of a RecordDef. fieldPlain switches on the field kind. Text goes through textOut, which raises UnicodeDecodeError for non-UTF-8 data. A reference yields None when empty and otherwise a ValueError saying the value has no plain form. Nested records and sequences recurse through recordPlain and seqPlain. toDict is the only entry point and always emits every field.

JSON output needs two things the current code can't provide. The first is access to this machinery from outside this file, because the JSON writer will sit beside it and be registered through a jsonMembers hook called from valueMembers. The second is a mode that drops empty fields. I'll make textOut non-static. I'll pull the reference error into a shared noPlainForm(FieldDef*, handle) so the JSON side reports exactly the same message. I'll also add plainOf(self, exclude) as the shared entry point, with toDict becoming plainOf(self, false). The declarations and the jsonMembers implementation, including its docs entries, still need to be written in the other files.

For exclusion, one option is to walk the finished dict afterwards and strip empties. I'd rather thread an exclude flag down through recordPlain, seqPlain and fieldPlain. That avoids a second pass and makes nested emptiness fall out bottom-up. A nested record whose own fields were all dropped comes back as {}, and its parent then drops it too, which matches "a field's value in a new record". The check lives in a small emptyPlain helper. It treats None, zero-length str, list and dict, and an int equal to 0, as empty. Since bool is an int subclass, False counts as empty too, which fits a fresh record. A float zero is not caught by the int check. I need to look at what the Number case actually returns and decide whether that matters. In recordPlain, the loop still clears the dict when the value is null. It skips PyDict_SetItem only when exclude is on and the value is empty.

Some edge cases need care. Exclusion applies to dict fields only, so elements of a list are never dropped. Record elements inside a sequence do get their own empty fields stripped, because the flag is passed to elemHandle's recordPlain. An empty record type still returns PyDict_New(), so with exclude on it vanishes from its parent. A reference that points at a value still raises, exclude or not, because the error comes before any emptiness test. Errors from textOut or a failed get propagate as before, since a null v still clears the dict.

Because to_dict passes false everywhere, its output should be unchanged. The only behavioural difference outside JSON is the reference error moving into a helper with the same format string, applied to the same handle.

Tests should pin a few things. to_dict still lists every field, including empty ones. With exclusion, '', 0, False, None, [] and {} fields disappear, and a nested record whose fields are all empty disappears from its parent. Empty list elements and empty records inside lists stay as list entries while their inner empty fields go. A non-empty reference still raises the same ValueError text through both paths. Non-UTF-8 text still raises UnicodeDecodeError in the JSON output.